The "plug-in could not be updated" warning is built field by field in two places: the updater, when an update fails, and the plug-in host, when there is nothing to wait for. The two copies can drift apart in key, title, text, button or style. The warning should be defined once so both places always show the same alert.

Right now UpdateController::updateManagerPlugInUpdateResultNotification fills a KCAlertRequest by hand when the result is false. It uses the key "UpdateErrorMessage", the localized "UpdatePlugIn" title and the "UpdateErrorMessage" message, a single "OK" button and the Warning style, then passes it to KCAlerts().ask. PlugInHost::plugInQuitNotification builds the same request line for line and passes it to KCAlerts().show. The duplication is the whole problem. I will put the construction in a public static UpdateController::updateErrorAlert() and have both callers use it. That class owns the update failure, and the host then only needs to include UpdateController.h. The header also has to include KCAlertPresenter.h, probably because that is where KCAlertRequest is declared.

Each caller keeps its own call: the controller still uses ask and the host still uses show. I am not merging those two, because the calls may behave differently. The text() helper sits in the controller's file, so the builder can use it directly. A test should check that updateErrorAlert() returns that key, title, message, one OK button and the Warning style. It should also check that both failure paths present a request equal to it.